Jet SQL's integer division `\` is not translated correctly when its left operand is a parenthesised group that follows a keyword, as in `SELECT (a + 1) \ 2` or `WHERE (c) \ 2 = 1`. The keyword is taken as a function name and pulled into the rewritten call. Only the group should be the operand, so that such queries run the same on every backend.

When TranslateJetSql rewrites `x \ y` into jet_intdiv(x, y), OperandStart finds where the left operand begins. For a closing parenthesis it jumps to the matching opening one. It then looks at the solid piece before that, and if it is a name it treats the whole thing as a call. That check has no sense of SQL words, so SELECT or WHERE in front of a group is swallowed into the operand. The output becomes something like jet_intdiv(SELECT (a + 1), 2), which is broken SQL.

I plan to check the preceding name against a list of words the Jet SQL we accept never uses as a table or column name. A keyword ahead of a group then ends the operand at the group. CAST needs care. CAST(b AS int) is a real call and must stay whole, so the keyword test must not split it. The unit test should cover all three in one statement: a SELECT-list group, a CAST call and a WHERE group. An end-to-end query on both backends should check that the results match.